A .reg file whose key header has a last name ending in blanks before a closing backslash, such as "[HKEY_CURRENT_USER\A\Name \]" or "[HKEY_CURRENT_USER\A \ \]", does not read the same after a save. When the saved text is parsed again, the key path comes back different from the first parse. Load, save and reload should give the same key names, so that round trips through the tool are stable. This was found by fuzzing.

When the parser reads a section header, it splits the text after the root into names with SplitKeyPath and keeps each name as it is. The header line is trimmed before its closing bracket. So a last name like "Name " can come out of the split and be written back as "[…\Name \]". I expect that on the next read, trimming and splitting gives back a different path. With "A \ \", the trailing names are only blanks, and their fate on the second read probably differs as well. The fix belongs in the parser: right after the split, I trim trailing blanks off the last name with TrimRight. If that leaves it empty, I drop it and repeat on the new last name, so a run of blank-only names goes away. This has to happen before the sameKey lookup, so that "A\Name \" merges with an existing "A\Name" section. I could change the serializer to escape or quote trailing blanks instead, but the header syntax seems to have no way to do that. Normalising on read is simpler. It should only touch the names from the end back to the first one that is not all blanks. Blanks inside earlier names stay as they are.

For the test, I rename the existing stability test OddLineEndsAreStableAcrossSaves and add both header cases to its inputs. Each input must parse cleanly, and its saved form must read back to the same text on a second save.